Knowledge of where things live inside a WoW install folder is scattered as string literals across many game-file helpers, such as the MerDKP dkp_list.lua path and its folder. The same paths get spelled differently in different places and can drift apart. Each location should be defined once and shared.

Right now the DKP list code builds its path by calling gamePath on the game folder with the literal u"Interface/AddOns/TALLYRA/MerDKP/dkp_list.lua". placeEmptyDkpList then repeats the folder part of that literal for its isFolder check. The two strings only stay consistent by hand. The addon manager, game_folder, the backup helpers and the setup dialog each carry similar literals. Data backup even walks WTF/Account/ through filecase::resolve directly, while game_folder enumerates accounts its own way.

I'm moving the layout into one gamefolder/game_layout header, with named accessors like dkpListFile and dkpListFolder. Callers then stop knowing the relative paths, and pathExists comes along with it. I'm not just adding constants to game_path.h, because account enumeration and case-resolved lookups belong with the layout too. Behaviour should stay the same: an empty gameFolder still returns true early, and an existing file or a missing MerDKP folder still skips the write. A test should check that dkpListFile sits inside dkpListFolder, and that placeEmptyDkpList writes kEmptyDkpList only when the folder exists and the file doesn't.